`SessionUi::text` takes any string as a locale key, so a typo or an inline Dutch sentence compiles and silently shows the raw string, with no translation. Only real table keys should be accepted, with deliberate Dutch literals marked as such, so untranslated text cannot slip in unnoticed.

Right now `SessionUi::text` takes a `std::string_view key` and hands it straight to `frame::translate` together with the params and `settings.state().locale`. Any string literal passes. A misspelt key, or Dutch prose written inline, only shows up when someone looks at the screen. The same problem exists in the frame's `t` helper, so the fix belongs in both places. I'll have the parameter take `frame::TextKey` from the text_key header and pass `key.view()` to `translate`. The lookup itself stays exactly as it is. Only the type at the boundary gets narrower.

Keeping `string_view` and checking keys at runtime would still be a late failure. A distinct key type moves the check to compile time. Callers in session that pass plain literals probably need to be updated. Texts that are meant to stay Dutch, like the error card and the undo label, are marked with `dutch(...)` rather than being forced through keys. A test should confirm that a known key still translates in the user's locale and that params are still filled in.